When a menu closes with a key or button still held, the game sees that key down and takes it as its own press. For example, the Enter that chose a menu item then also turns a page in the game. Keys pressed for a menu should look up to the game until the player lets them go. This should hold for the SDL backend's menus and for the null backend's menus alike.

ReadHostKeyStates clears the 256-entry array and fills it from the backend's readKeyStates on the window thread. It reports whatever the host says is down. A menu that closes on a key press therefore leaves that key visibly held, and the game polls it as fresh input. I want a small per-key mask, window-thread only. KeepMenuKeysFromGame, called when a menu closes, snapshots the host states and marks every key whose 0x80 bit is set. ReadHostKeyStates then zeroes marked keys while they are still down. It clears the mark the first time it sees one up, so the key's next press belongs to the game again.

I prefer masking at the read to dropping key-up messages or faking releases, because it touches only polled state. ReleaseHostInput must clear the mask along with the drag state, or a stale mark could hide a key later. The null menu code has to call KeepMenuKeysFromGame after it reads queued menu keys. A test should check that the Enter that chose stays invisible to the game's key states until it is released.